Some user-facing text in the DNS records list is hardcoded English and never reaches the translation system. The empty-state title and its hint lines ("No DNS records found", "Add your first DNS record to get started", "Try adjusting your search terms") need to be translatable, the same as neighbouring strings like "Import Zone…", so localized builds show them in the user's language.

In RecordsListView, the empty-state title is built in the constructor from a QStringLiteral. refreshEmptyState sets m_emptyHint to one of two QStringLiteral hints, chosen by whether m_model->searchText() is empty. Because these are literals rather than tr() calls, lupdate never extracts them, so no translation can apply. The fix is to wrap each of the three visible strings in tr(). RecordsListView derives from QWidget, so tr() uses its class context. Object names such as "recordsEmptyTitle" and icon names such as "doc.text" are identifiers, so they stay QStringLiteral. This is part of a wider sweep: the edit-record, zone-management and SOA views get the same treatment. In those views, concatenated strings become tr() with %1 and arg(), so translators can reorder the zone name. This file has no concatenation, so plain tr() is enough.

Edge cases are small. refreshEmptyState runs whenever the state changes, so the hint is re-translated each time it is set. The title is set once at construction, so a runtime language switch would probably not update it without handling a change event; that is not part of this task. A test should check that the English texts are unchanged with no translator loaded. It should also check that the hint switches between the two messages when the search text is set and cleared, while the object names stay the same.